The type-byte classifier can only be called at run time, so it cannot be checked with static assertions or used to build constant tables. The primitive constructor is also defined out of line, which keeps trivial byte copying from being inlined. Both should be usable and inlinable from the header alone, with the same results as today.

Today primitiveType is only declared in the header, and so is the Primitive constructor that takes the first and second record spans. Callers that want to test a type byte at compile time, or fold the check into a constant expression, cannot. The constructor only copies two kRecordSize spans into bytes_, so keeping it out of line is a needless call. I plan to define both in the header. primitiveType becomes constexpr and keeps bytes 1, 2, 3, 5, 6 and 8 by casting the byte straight to PrimitiveType; every other byte gives nullopt. The cast is only correct if each enumerator's value equals its type byte, so I need to confirm that against the enum. The constructor will memcpy both records, which needs <cstring>. It also relies on kPrimitiveSize being at least twice kRecordSize, which I should check.

The existing out-of-line definitions probably need to go, or they will clash with the inline ones. A test should pin the mapping with static_asserts for each kept byte and for neighbours such as 0, 4, 7 and 9. It should also build a Primitive from two distinct records and check that bytes() holds the first record followed by the second.